Two fonts whose face names are too long for the font-info key, and which differ only after the point where the key cuts the name off, currently end up sharing one cached font-info entry. One of them then gets the other's metrics. They should be kept as separate fonts. A font that is asked for again under the same long name should still reuse its existing entry.

`BuildBaseLogFont` copies the family into a fixed `face` field of `TFontRecord`, and the last slot (`kFaceSize - 1`) is always a terminator. `AcquireFontsInfo` then finds an entry by that key alone through `LookupFontsInfo`. So two long names that agree up to the cut-off produce identical keys, and the second font silently reuses the first font's entry. I don't want to widen the key or change how it is truncated, because the existing test pins that truncation. Instead, when the key's face is full, meaning the slot at `kFaceSize - 2` is non-zero, I check the found entry's `base_font.family()` against the requested font. If they differ, I scan `entries_` for an entry whose key is byte-equal (memcmp) and whose family matches. The lookup probably returns only the first key match, which is why I scan. If nothing matches, a new entry is built as before.

The extra check runs only for full-length names, so ordinary lookups are unaffected. A name that exactly fills the field also takes this path, which is harmless because the family comparison still succeeds. The test builds stocks from the long name, from a 99-`x`-plus-`y` name, and from the long name again. It should pin down that the first two entries differ and that the first and third are the same entry.